The mapping from freedesktop desktop-entry categories to app-category identifiers lives in the launcher's category-name code, yet only the Linux workspace uses it. Platform code reaches up into the launcher to answer its own question. The mapping should belong to the platform layer so the dependency runs the right way.

Today LinuxWorkspace::applicationCategory parses the desktop entry and calls launcher::categoryIdentifierForDesktopCategories. That function, together with its table of nine main categories and the kOtherMainCategories list, sits in the launcher's category-name source. It walks the entry's categories in order. A known main category such as "Development" maps to "developer-tools" and "AudioVideo" maps to "music". "Network", "Science", "Settings" and "System" come back lowercased. If nothing matches, it returns nothing. The Workspace interface comment even points at the launcher function, which shows the layering is inverted.

I'm moving the mapping into a platform header, DesktopCategories.h, and calling it without the launcher namespace. The launcher file drops the function, the table and the now-unused utility include. The interface comment gets updated too. I'm not keeping a launcher forwarding wrapper, because that would leave the same upward dependency in place. The existing test cases move with the function into a platform-side test. They should still cover "GTK" before "Development", "Network", and empty or unmatched lists returning nothing.